Saving a file has several problems today. A target with a very long name cannot be saved, because the temporary file written beside it gets an even longer name. Saving over a file that has other names (hard links), or one whose owner or group we cannot keep, quietly breaks the link or changes who owns the file. A large project is copied in memory once more before it is written. On exit, the whole temporary "tmpEPS" folder is deleted, including a folder the user already had and anything kept in it. Saves should keep such files intact, and cleanup should remove only what this run created.

Right now `writeFileAtomically` takes a `const std::string&`. Its twin is named after the target plus ".saving-", the process id and an attempt number, so a name near the system's length limit overflows. `takeOverAttributes` tries `fchown` and ignores any failure, and the rename then puts a differently owned file in the target's place. When the target has hard links, the rename leaves the other names pointing at the old bytes. `DeleteTempFolder` calls `deleteFolder` on the whole working folder.

I will give the twin its own short name in the target's folder: a fixed prefix, the pid and the attempt number. `takeOverAttributes` will also try to give the twin just the group, and will report whether the twin ended up with the file's owner and group. When it did not, or when the file has more than one link, I write in place instead. The old bytes first go to a synced copy beside the file, which stays there until the new bytes are on disk. I only fall back in those cases, because writing in place every time would give up the whole-file replacement that ordinary saves get. The parameter becomes a `std::string_view` so that `SaveIt` can pass a view of the reply. `encodeDeclaredEncoding` takes a view too.

For cleanup I add a call that removes a folder only when it is empty and returns false when the folder is missing or holds anything. `DeleteTempFolder` uses it only when this run made the folder, after deleting the prints this run listed. I do not use `remove_all` there, because that is exactly what destroys the user's files.

Tests should check that a target with a very long name saves correctly and that a hard-linked file keeps its link and receives the new bytes. They should check that no backup copy is left behind after a successful save. They should also check that the emptiness check leaves a non-empty folder untouched and returns false.